The play-by-play box score reports (normal and detailed) keep their own private copies of the column heading text. The same heading sets also exist in the shared volleyball stats constants. Two copies can drift apart: a heading renamed or a column added in one place will not show up in the other, and the reports will then disagree with the rest of the stats output. The box score headings should come from the single shared definition. Rendered output should stay the same: the normal box keeps its padded headings with "&nbsp;SP", and the detailed box keeps "SP".

Right now this file starts with two anonymous-namespace arrays, kNormalHeads and kDetailedHeads. CPlixPOBoxNorm::PrintTeamTableHeadings passes kNormalHeads to PrintColumnHeads along with "&nbsp;SP". CPlixPOBoxDetail::PrintTeamTableHeadings passes kDetailedHeads along with "SP". The normal array holds padded labels such as "&nbsp;&nbsp;&nbsp;K" and ends with an empty string. The detailed array has the plain labels, repeats "TA" and "Pct" once per skill group, and also ends with "". My guess is that PrintColumnHeads swaps that trailing empty slot for the SP label, or uses it to spot the end of the list. I still need to check which.

The shared stats constants header appears to already provide BoxScoreColumnHeads and BoxScoreColumnHeadsPadded. I'll include Volleyball/stats/PlixConstants.h, point both calls at those arrays, and delete the local copies. Adding yet another definition, or keeping the locals "just in case", would leave the same drift problem in place.

The real risk is a content mismatch. Before switching, I need to compare the shared arrays with the local ones entry by entry. That means the same count (18 normal, 25 detailed), the same order, the same &nbsp; padding, and the same trailing empty entry. The type also has to fit PrintColumnHeads: if it takes a reference to a fixed-size array or a template array, a length that differs from the local copies could fail to compile or shift the columns. I should also confirm the header defines these arrays so they can be used from this file without duplicate-symbol problems. The namespace alias K = PlixStatKey stays, since the rest of the file uses it.

The column order has to match the order in which PrintPlayerRows emits record-set fields. So a regression test should render the header row of report 103 and report 104 for a sample team. It should then assert that the HTML is identical to the current output, in particular the padded labels, the final "&nbsp;SP" and "SP", and the number of cells lining up with the data rows.